Every sample command that asks the user to pick something, whether an edge, a hole feature or a surface, repeats the same step of turning the picked selection into its model item. The pick helper should hand back the model item directly, so commands stop duplicating this and cannot forget to do it.

Today sample_pick only runs TevSelect and stores the first selection in *first. In show_arc_data, in highlight_hole_neighbours and in sample_pick_surface, the caller then declares a TevModelitem and calls TevSelectionModelitemGet on that selection itself. That is the same two-step pattern at every call site. Folding the conversion into sample_pick, as an extra output parameter, puts it in one place. I keep the first selection as an output too. The commands still declare first and pass it in, and sample_pick_surface documents returning it, so dropping it would change more callers than this needs.

The item is filled only after the count and null checks pass. On -1 it stays untouched, which matches how callers return early. The declaration of item has to move before the call in each user. I also need to update the header comment and signature. A test should confirm that a successful pick fills the item and a cancelled pick returns -1. Any other caller of sample_pick probably needs the new argument and still needs a look.